Loading a settings file accepts any whole number of loci, even when the mapped table has too few columns to hold that many. The fixture table has room for only four loci starting at L1a, because Comments, Pop, Year and Flag follow. Yet a file asking for 12 loads cleanly, and saving with 8 goes through. A loci count larger than the table can hold should make the load fail. The tests should use counts that really fit the table. Code that only needs to show notices should no longer require a full prompter.

Today the loading tests edit a fully mapped file and expect a loci count of "12.0" to load as 12. The save test sets the loci text to "8" and expects the minimum to drop from 10 to 8. Neither count fits the fixture table. From L1a on, there are only four columns before Comments, Pop, Year and Flag. These tests pass only because loading never compares the loci count with the table's columns. Once that check exists, both tests would break, and they would also hide the gap I am closing.

I am switching the good case to "4.0" loading as 4, which is exactly the room available. I am adding a row with "5" that must fail to load. That row keeps "5" as the loci text and expects no entries in the prompter's recorded messages. How the rejection reaches the operator still needs a look when I write the check. The boundary matters: four must pass and five must fail, so the test pins an off-by-one in either direction. The save test moves to "4" and checks that the minimum drops to 4. It also checks that cohorts-back is still enabled once. Otherwise it exercises the same path as before.

Separately, recheckMinLoci, reportWriteFailure and checkMatingsNonopt only ever inform. I am having them take a NoticeSink, which Prompter now derives from. Callers that only show notices then do not need a whole dialog-driving prompter. This means the FakeFlags overrides in both test files have to change their signature to match. checkMatingsNonopt also gains a WhenMissing choice, so it can avoid creating the nonopt table when it is absent. Any other Prompter& users of these functions probably need updating too.